The host shell class has become a catch-all. Besides driving the in-memory Outlook, Word, Excel and PowerPoint hosts, it also holds every piece of script-checking bookkeeping: pass and fail counts, the running step and its failures, and the end-of-script summary. It even holds the text comparisons that "expect" uses. The "require" command and its step-skipping for builds that lack add-in features, along with the handling for a build with no add-in module, are no longer wanted. The shell should go back to being about commands and hosts. Checks should live on their own, and scripts should report, summarise and set the exit status exactly as before.

Right now HostShell keeps passed_, failed_, step_, stepFailures_, skipping_, skippedSteps_ and failedSteps_. Its Check, FinishStep and PrintSummary methods report steps and verdicts. The anonymous namespace in the shell's source holds the text checks: Lf, OneLine and Evaluate, with is, contains, lacks, startswith, empty, notempty and occurs. The help command carries kExpectHelp. On top of that, "require" sets skipping_, Skips drops lines while a step is being skipped, and "addin" copes with a null addin_. This is a lot of unrelated state in one class.

I'll move the bookkeeping into its own member object. It is built from the same output stream as the shell, and its declaration comes after out_ so the initialisation order holds. The shell keeps thin forwarders: ScriptFailure, ChecksFailed and PrintSummary. The "step" command just begins a step on that object. Expect stays a HostShell member, because it has to reach the hosts, the recording UI and lastSend_. Its body moves next to the checks code along with Evaluate and the help text. I considered making the checks object evaluate whole "expect" lines, but that would pull host access into it. Once "require" is gone, Skips only needs to recognise empty and comment lines. The null-addin branches and the feature list in "addin" can go too. OutlookItem::SetBody probably has no callers left, but I'll confirm that before deleting it.

The public FinishStep and SkippedSteps are going away, so their callers (probably the program's main loop) need a look. Beginning a step must still close the previous one and print its verdict. The summary must close the last one. Tests should pin down the exit status taken from ChecksFailed. They should also cover per-step verdicts and summary text, and the line-break normalisation in comparisons. Another case is occurs with an empty needle, which counts zero. Finally, an unknown comparison should still raise an error.